The preference tab carries a real-time clock of its own and only uses the application's clock if someone remembers to hand it over afterwards. If that step is skipped, backups are named from the wrong clock without any sign of it. The tab should always be given the clock that names its backups when it is created.

Right now PreferenceTab keeps an m_ownClock and points m_clock at it until setClock swaps in another one. MainWindow builds the tab and then calls setClock with its own clock. The test makes a local Clock, fixes its time, and passes it in the same way. The backup handler, suitempBitBtn7Click, reads m_clock->now().date(). Leaving out the second call still compiles and quietly falls back to real time. It also makes the header include modem/Clock.h only so it can hold that member.

I will make the clock a required const Clock & argument to the constructor and store it as a reference. That removes the setter, the member clock and the pointer, and lets the header get by with a forward declaration. The .cpp then includes Clock.h itself. I could keep the setter and add a constructor overload, but that leaves the silent fallback in place. MainWindow passes m_clock directly to the constructor.

The clock has to outlive the tab. In the test fixture the Clock member therefore has to come before the tab so that it is built first. The backup test should then fix the fixture's clock and check that the backup is named from that date.